A capture, especially a layered one, can take a long time, and nobody can tell where that time goes: loading, settling, scrolling, waiting for rest, rendering, cutting layers or writing. We want the time broken down by phase, so slow captures can be understood and tuned. Layered captures should also lose less time to loading page scripts once the capture starts.

The pipeline header holds the options, warnings, size, page queue and document number, but nothing that records time. The only timing today is probably the per-screenshot total in CaptureStats, which BandRenderer counts. I want one shared record of time per phase that the pipeline owns and exposes through timings(). The pipeline times navigation, settling, reveal, rest, rendering and PNG writing in its own code. Because a layered capture runs as a CaptureJob on the page queue, the job has to add to that same record. A shared_ptr lets the job hold it through setTimings, rather than keep its own copy that would be lost when the job ends. BandRenderer takes a reference and counts rendering and cutting.

Separately, the page scripts cost time when a layered capture starts. Evaluating them during prepare, while settle() is mostly waiting, hides that cost. A setPreloadsPageScripts flag that defaults to false keeps plain image captures as they are. A test should check that every phase's time is counted, that a job's time lands in the pipeline's record, and that the scripts load only when the flag is set.